When the scan list decides whether a folder holds a photo library database, the check cannot be given a prepared lookup of the library's names. It always builds its own from the path. The "database" folder may be a separate mount that does not answer. Callers need to pass a lookup they configured, so that such a hang or failure is attributed to the right place.

Today the CommonFunc header declares photosLibraryDatabasePath and hasPhotosLibraryDatabase only over a QString path. Each one builds a LibraryDatabaseNames from that path internally and then finds the candidate names case-insensitively. LibraryDatabaseNames now takes more constructor arguments: which kind of entries to accept last, and an "entering" callback that can decline to list a folder. The scan list look wants to build one with its own guard around entering the "database" folder. It therefore needs the lookup logic to accept a ready-made names object rather than a path. Duplicating the candidate list in the caller would let the two drift apart. So I add overloads taking a const LibraryDatabaseNames reference, and make the path versions delegate to them.

In the header, a forward declaration of LibraryDatabaseNames is enough, because the overloads only take a reference. That keeps its header out of CommonFunc's includes. The implementation file must include it. A test should pin down three things. The path overloads and the names overloads must agree on a library containing, for example, database/photos.db in any letter case. A folder without the database must report false. A names object whose entering callback refuses a folder must report no database there.